The window tests only run under openbox or with no window manager at all. They should also run under xfwm4 and fluxbox, because each follows the freedesktop rules in its own way. Fluxbox writes every setting it makes up at startup to stderr, and that noise should stay out of the test output.

Right now WindowManager starts a program, openbox by default with --sm-disable. It always forwards the program's error channel to ours, so anything the manager writes to stderr shows up in the test log. That is fine for openbox. Fluxbox, though, names every setting it makes up when it starts, and under a per-desktop parameter that floods every test. I want the constructor to take a trailing `quiet` flag, defaulting to false. When it is set, stderr goes to QProcess::nullDevice() through setStandardErrorFile; otherwise it keeps ForwardedErrorChannel. Because the flag comes last and has a default, every existing caller stays valid.

I don't want to filter or capture the output instead. The tests never read it, so dropping it is simplest. The per-desktop command table in the shared test header passes the flag only for fluxbox, and xfwm4 keeps its output. I should also update the class comment to say it handles window managers other than openbox. A test would check that the fluxbox-parameterised suites start, report Running(), and produce no wall of fluxbox messages.